The clip-loading code, along with the annotation renderer, lesson recorder and layout code, reaches into one catch-all bag of the control's child widgets and one shared block of control state. It also addresses those widgets by opaque names like VideoCapX1, Picture1 and Picture2. Nothing records which component uses which engine, surface or state field, so any of them could touch anything. I want each component to declare only the pieces it actually drives and the state it actually owns or shares, under names that say what each piece is for. Behaviour must not change.

Today ClipLoader holds parts_ and state_. TVN_OpenFile dereferences parts_.VideoCapX1 to get the playback engine. It converts the pixel size to twips against parts_.widget and writes the result into state_.videoWidthTwips and videoHeightTwips. It then sizes Picture1 and Picture2 to those values. TVN_Close clears state_.videoFlipped, and CloseOverlay works through a local ControlState reference to tear down two sources on VideoMixerX1. The names do not say that VideoCapX1 is the on-screen display, that Picture1 is the annotation layer or that Picture2 is the free-hand layer. The readers just have to know.

The real problem is coupling rather than naming. Including ControlParts.h, ControlProperties.h and ControlState.h gives ClipLoader access to every engine, timer and state field, including the recording engine, the logo picture and the pointer scale, none of which it uses. I plan to replace parts_ with a drives_ set of references named by role: display, mixer, annotationLayer, freeHandLayer and control. I will also split the state it touches into two slices. clipPicture_ holds the twips size and the flip flag. overlaySources_ holds the mixer source ids, the active flag and the overlay file name. The other components get the same treatment: the renderer gets lessonLogo_, the layout manager gets pointerScale_ plus clipPicture_, and the recorder gets display, recordingEngine, lessonFrame, lessonTimer, platform and audioRecorder.

A cheaper alternative would be to rename the members inside ControlParts and keep passing the whole thing around. That fixes the names but not the reach, so I prefer narrow slices. The slices must be shared objects, not copies. LayoutManager::OnResize divides clipPicture_.videoWidthTwips by the control width right after TVN_OpenFile writes it. If each component held its own copy, the pointer scale would silently read stale zeros. Overlay state is probably also written by whatever opens an overlay, so that writer needs the same overlaySources_ instance. Where everything is constructed still needs a look to make sure one instance of each slice is wired to every user.

Switching from pointers to references changes one call shape. twipsPerPixelX and twipsPerPixelY took parts_.widget as a pointer, so I pass &drives_.control. References also rule out a null engine or surface at use time. That makes the construction order matter: the widgets must exist before the components that bind to them.

Everything else stays as it is. The toInt16 narrowing of the twips size, and its overflow comment, remain. CloseOverlay still returns early when no overlay is active, still resets both source ids to -1 and still ends with the display shown and the mixer hidden. TVN_Close still has no handler, still leaves the engine's mirror setting alone and still stops the display after closing the overlay. None of the three header includes are needed in this file once the slices come from their own headers. ControlProperties stays in use through props_, presumably reaching the file by another include, and the build will confirm that.

Tests should pin down several things. Opening a clip should set the shared twips size and size both layers to it, and a following resize should derive the pointer scale from that same size. Close should clear the flip flag and the overlay slice. CloseOverlay with no active overlay should touch neither the mixer nor the display's visibility. With an active overlay it should remove exactly the two recorded sources and swap visibility back.